If a named pipe sits where the game expects a picture, the game blocks on it during start-up and waits for ever. A link to a device such as /dev/null is read as if it had no end. Such a file should be refused at once with a clear "Cannot open file" message that says what kind of file it is, and start-up should go on.

Today stampOf calls ::stat and refuses only directories. readWhole then opens the file through QFile and reads all of it. Opening a FIFO that has no writer blocks, so the game stalls after the kind check has let the pipe through. The fix is a picture-file object that opens with O_NONBLOCK, calls fstat on the descriptor it opened, and refuses anything that is not S_ISREG. A directory keeps its old "Is a directory" text. Every other kind gets "It is %1, not a regular file", with a kind such as "a named pipe" or "a device". Checking with stat first and opening afterwards would still block on the pipe. It would also leave a gap between the check and the open. Checking the descriptor after a non-blocking open avoids both. A symlink to /dev/null is followed by open, so it shows up as a device.

In the shared test helper, spoilPicture needs two new ways to spoil a picture. One makes a FIFO with mkfifo at mode 0600. The other links the path to /dev/null. Each warns if it cannot create the file. addSpoiledPictureRows gets matching rows with the exact expected messages. Neither file should ever be read: a pipe with no writer would be waited on for ever, and a device would be read without end. The start-up test should also check that every picture loaded at start-up reports the named-pipe message and does not hang.